The simulated camera's download engine programs and erases the flash with no passage of time. A program or erase costs nothing on the camera's clock, and a power cut cannot land partway through a write. I want each write to take its part's time on the camera's clock. A cut that falls during a write should stop the download with the flash left half-written, so interrupted-update behaviour can be tested.

Today DownloadEngine holds only a NorFlash reference. After each program or erase it polls read-status in WaitReady until the part reports ready. Busy lasts for a count of status reads, not for any span of time. stalled_ is set only when the flash never comes ready. The flash is now getting a CameraTime and a busy-until point, so the engine needs the same clock. Before polling, it should spend the gap from now to flash_.BusyUntil(). If that spend fails because the power went, the engine marks stalled_ and returns false, so the packet fails and nothing after it is programmed. I pass CameraTime into the constructor rather than reaching through the flash. That keeps the dependency visible and lets Device build time before both. Device's constructor has to change to match, and stalled_'s comment should name the new cause.

A test should pin down several things. The first packet costs the erase plus two programs of clock time. A cut 1 ms into the second packet's first program returns failure and leaves four busy spans, not five. The first 64 bytes stay intact, bytes 96 onward stay 0xFF, and the cut range only clears bits and is partly written.